Today the device lock can only be let go by closing the handle, and a lock left by a program that died mid-exchange looks the same as a clean one. The link needs to release the lock between exchanges and to know when a dead program's late reply may still arrive, including through the forwarding backend.

This class wraps another backend. It forwards Write, Read, Close and LastOpenError to inner_, forwards Lock as a bool, and reports through sink_. The interface is changing. Lock now returns an HidLock value: Had, Abandoned or Busy. A new virtual Unlock lets the lock go without closing the handle. The wrapper has to follow both parts, or it breaks. If it does not override Unlock, the base default does nothing. Every unlock through the wrapper would then be dropped, and the inner backend would keep the lock until Close. Other programs would wait on us for no reason.

So Lock returns the inner result unchanged. That way Abandoned, which the Windows mutex reports and Linux flock cannot, reaches the link untouched. Unlock forwards to inner_.Unlock. I am not adding a Note on either call, because the wrapper has never logged Lock. A test should wrap the simulated backend and check two things. First, after Unlock through the wrapper, another program can take the lock again. Second, SetLockAbandoned on the inner backend comes back as Abandoned from the wrapper.